When a send order holds pages for gates that this machine does not serve, the send still treats every page as its own. It tries to deliver them here or waits on them as ordinary queued pages. Pages for gates that another machine's workers send should become due at once for those workers. This send should leave them alone, even when it ends, and the caller should learn which pages they are so it can wait for their outcome in the shared outbox.

Today EnqueueOrder takes no notion of gates. It builds the pages, numbers their ids from the batch plus a zero-padded position, adds them to the outbox, and hands every id to a new OutboxLedger. The ledger then serves all recipients as its own. I'll add a gates bitmask with a default of AllGates in the header, so existing callers keep their behaviour. For each page, PageInGates decides whether it belongs here. A page of another gate gets nextAttemptMs set to nowMs before Add, so the other machine's workers find it due right away instead of after any deferral the order set.

After Add, I collect a parallel vector of "others" flags and hand it to the ledger's passOver. The ledger then skips those recipients and does not mark them at its end. I also fill order.othersPageIds, clearing it first so a reused order does not carry stale ids. The caller needs that list to poll the shared outbox. Order.pageIds still lists every page. A test should pin down three things: a mixed-gate order gets due times of now only on the foreign pages, othersPageIds lists exactly those, and the ledger leaves them untouched after the run.